When the platform is given as a list, for example QT_QPA_PLATFORM=nonsense;xcb, and xcb is found but cannot reach the display, the program blames a missing platform plugin. The user is then chasing the wrong problem. The last line should name the real failure, the display, and say "no platform plugin" only when none of the listed plugins was found. Also, when the program falls back to repeating Qt's own last line, control characters in that line reach the terminal raw. They should be escaped, as they already are elsewhere.

Cause tests the missing-plugin pattern first. If Qt's output contains "could not find the Qt platform plugin" anywhere, that wins. With a platform list, Qt logs that complaint for the first entry, then loads xcb, which fails on the display. Because the plugin check runs first, the display failure that actually stopped the program is never reported. The fallback at the end returns the first line of `last`, minus the reinstall advice, without escaping it. A DISPLAY value holding ESC or BEL ends up in that line, and the raw bytes go straight to the terminal.

The fix is in the ordering. The display checks (wl_display, the "could not connect to display" match, the DISPLAY/WAYLAND_DISPLAY fallback) move ahead of the plugin check. A plugin that loaded and then failed is then named for that failure. "No platform plugin" stays only for when nothing in the list got that far. Keeping the plugin check's body as it is preserves its rules for the name. It uses the user's own bytes unless the name is empty or holds ';' or ':'; otherwise it uses Qt's captured name. For the fallback I wrap the result in platform's Escaped, which works like Quoted but adds no quotes. Rewriting Quoted into a shared helper, where a quote of 0 means none, gives both from one place.

The tests should pin down three cases. With DISPLAY=:957 and QT_QPA_PLATFORM=nonsense;xcb, the cause should probably be the display error, not "no platform plugin". The single-name cases, including the Cyrillic one, must still report the missing plugin with the available list. A DISPLAY holding ESC…BEL must show up escaped in the last line. That test also rejects raw ESC and BEL in Qt's earlier lines, so the echo in Guard probably needs the same escaping; I'll check it.